The expansion test helpers `expand` and `expande` name their integer parameter `concept`. That is a reserved keyword from C++20 on, so this test file stops compiling once the project builds under that standard. The helpers should build again with unchanged behaviour.

Both helpers take an `int concept`. `expand` passes it to `open(TCONCEP2(), ...)` in "UPD" mode, then adds one line per code to the line table. `expande` uses it to build the `ConId = ` filter for reading `ConExpande` from `CONCEPT`. Under C++20 `concept` is a keyword, so the parameter declaration itself is rejected. The fix is a pure rename. I use `code`, which fits `QString::number(...)` and the `ConId` filter, and nothing at the call sites changes because the argument is positional.

In `expand`, the range-for already declares `const QString& code`. That shadows the new int parameter inside the loop. It is legal, and the loop body only needs the string, but it may draw a shadowing warning, so I check the build flags. The doc comment's backticked `concept` then names a parameter that no longer exists, so I may reword it. The existing expansion tests should pass unchanged once the file compiles under the newer standard.